The /etc mount-namespace helper only works as a gtest fixture base class. View tests that already derive from another fixture, such as a user-list test that needs both the view harness and fixture passwd/group/shadow files, cannot use it. It should be usable as a member object that a test enters and leaves explicitly.

Today EtcNamespace is a fixture whose SetUp checks that we are root (failing otherwise), prepares a temp directory in dir_, and records the mounts in mounted_. TearDown detaches those mounts in reverse order and removes the directory. Because it is a fixture, a test inheriting ViewTest cannot also inherit it without awkward multiple inheritance of gtest fixtures. So I'm turning it into a plain helper, EtcMounts, with Enter and Leave in place of SetUp and TearDown, and MountEtcFile unchanged. A test owns it as a member and calls Enter inside ASSERT_NO_FATAL_FAILURE, so the root check's FAIL still stops setup.

Since the object is no longer created fresh per test by gtest in the same way, and Leave might run twice or run after a failed Enter, Leave now clears mounted_ and dir_ after using them. That makes a second Leave harmless, and it keeps a later Leave from unmounting stale paths. The declaration in the header and the existing tests that derived from EtcNamespace still need updating. The new local user-list test should show that the real NSS-backed view reads the mounted fixture files and lists the expected rows.